The graph code keeps its own copies of the sample-word flag bits and the 30–127 dB(A) limits, and it unpacks whole dB and sixty-fourths from the word by hand. The rest of the app already defines these. The graph, readout and numeric view should use one shared definition of the sample format, so the decoding cannot drift apart between modules.

Today the graph headers declare their own constants. levelscale has SampleOverload = 2 and SampleUnderRange = 1, and graphgeometry has MinDb = 30 and MaxDb = 127. SampleLevel decodes the word inline, taking word >> 8 for whole dB and (word >> 2) & 63 for the sixty-fourths, and SampleColor repeats the shift. The readout and numeric-view code in this file calls SampleLevel and tests the Sample* flags directly. I want all of it to go through the day model's definitions, probably the Overload and UnderRange flags and the SampleWholeDb and SampleSixtyFourths helpers. That keeps one source of truth for the bit layout. I am renaming SampleLevel to SampleLevelTenths so it is clear it rounds to tenths and does not just unpack the word.

In this file, MinuteReadout and NumViewMinuteRows switch to the new function name and flag names. The behaviour should not change: the rounding with +31 >> 6, the carry when the tenths reach 10, and the " <<" and " >>" markers for values below MinDb or above MaxDb all stay the same. The headers then need to include the daymodel header and graphtypes instead of canvas, and the tests need the renamed symbols. Tests should keep pinning down the carry at 63/64, the half-dB case, the colours for combined flags, and the marker text.